Clicking the unhide button in the info pane currently pops the unhide menu at the button's lower-left corner. It should instead open where the mouse pointer is, so the menu appears right at the user's point of interaction, the way context-style menus normally behave.

Right now MainWindow::connectPanes hooks the unhide button's clicked signal to a lambda that takes info_->unhideButton(), maps QPoint(0, b->height()) to global coordinates and hands that to showUnhideMenu. That is why the menu hangs off the bottom-left of the button rather than sitting under the cursor. The fix is to pass QCursor::pos() instead, which lets the lambda drop the local button pointer entirely. The source file needs the QCursor include. One thing worth noting is that a keyboard-triggered click would also use the pointer position, wherever it happens to be.

For the test, the existing unhide test already swaps in UnhideMenuDriver::choose, and that hook receives the position. I'll record that position, set the cursor to a fixed point such as (321, 123) before clicking, and compare what was recorded against QCursor::pos() after the click. I compare against the reported cursor position rather than the literal point, because the platform may clamp or ignore setPos. The existing tree assertions stay as they are.